Running FENNEL1 on each period cohort needs two fixes. When no installation directory is set, or the program is missing from it, the command can start a program of the same name from the current directory. It should refuse with the same "program does not exist" message the engine run gives. Also, when the estimates end up only listed and fix no cell, the user should be told why.

Today Session::runEachPeriod builds the program path with programIn(m_installDirectory, kPeriodProgram) and runs it without checking anything. If the installation directory is empty, that is probably just the bare name, so the run would start whatever program of that name lies in the current directory. The engine run has the same concern, so I'm putting one helper, installedProgram, beside missingEngineMessage in enginerun. It returns the full path, or missingEngineMessage's error when the directory is empty or the path is not a regular file. That replaces the paths.h include here with enginerun.h. I check this before writeBackEdits, so a missing program fails with outcome.failure and does not write back the user's edits or report a cancel.

The period command result now carries notFixed, which says why no cell was fixed: no model is loaded, or the dimensions don't match. When it is non-empty, I add it as a message under kProgramTitle before keep(). Tests should cover three cases: an empty or missing install directory gives the missing-program error and runs nothing; a present program runs as before; and a mismatched NPAR still keeps the fixings but produces the notFixed message.